The one-byte-at-a-time and SSE2 variants of the column classing and line-feed search are called "Plain" and "Wide". The project also uses "plain" for a simple printed field form, so the names are ambiguous. The variants should be named for what they are, scalar and SSE2, so readers can tell them apart. The test comparing them should follow suit.

The test file has a check, WideClassingEqualsThePlainOne, that runs random bytes through classifySixteenPlain and classifySixteenWide at shifts 0, 16, 32 and 48. It requires the ColumnClasses results to match byte for byte with memcmp, and it compares lineFeedMaskPlain with lineFeedMaskWide. The trouble is the word "plain". Elsewhere it means a field in a simple printed form: readPlainIndex, PlainIndices and kPlainColumns in the index reader, and the "plain integer form" in the fin reader. So "Plain" reads as a field form when here it only means not vectorised. Renaming the functions to Scalar and Sse2 states the implementation outright. "Wide" would still be vague if another vector width came along.

The header renames come with this work: classifySixteenScalar/Sse2, lineFeedMaskScalar/Sse2, findLineWithTextScalar/Sse2, and the Form enum's scalar/sse2. This test only has to follow the new names. I rename the test to Sse2ClassingEqualsTheScalarOne, and its logic stays the same. The non-SSE2 skip branch stays as it is. Its message still says "the plain classing", and I should probably reword that so the old sense doesn't linger. The local variables named plain and wide are harmless.